The station HTTP benchmark builds its whole test rig by hand: a fast meter process, a link, a station, and an HTTP server on an ephemeral port. It also stops everything explicitly at the end. The HTTP test suite needs the same setup. Both should share one way of standing up a served station, so the benchmark stays short and the rig is defined in one place.

Today the benchmark's main does a lot of setup before it can measure anything. It launches a MeterProcess with "--fast", makes a MeterLink, and builds a Station from default StationOptions. It attaches a meter named "meter" at the process's device path and starts the station. Then it starts a StationHttp on 127.0.0.1 with port 0 and prints the error if start fails. It waits up to 20000 ms for the snapshot to hold a reading, runs Load against "/metrics" and the meter reading path, and calls http.Stop() and station.Stop() by hand. The HTTP test file is gaining the same support header, so this wiring belongs in a shared helper rather than being copied.

I want main to build one served-station object and check two things on it: that it started, with an error message if not, and that it has a reading. It should also expose the bound port. Teardown should come from the object's destructor, so the early-return paths no longer leave the station running. That is a reason to drop the explicit Stop calls here, though I still need to confirm the helper stops the HTTP server before the station. The meter name "meter" stays, because the load path depends on it. A sensible check is that the benchmark still fails cleanly when the server can't start.